The fused path that quantizes a run of blocks and counts or bounds their bits in one pass is used only on CPUs with the AVX-512 byte-permute extensions (VBMI and VBMI2). CPUs with AVX-512BW and CD but without VBMI get no fused run and fall back to the per-block loop. The AVX-512 lower-bound routine also demands those byte extensions, though it needs none of them. I want the fused run available on BW+CD CPUs as well, with results identical to the plain per-block steps, so that those machines get most of the speed-up.

Right now this translation unit is compiled for avx512bw, avx512cd, avx512vbmi, avx512vbmi2 and popcnt, and it holds everything the fused run needs. Magnitudes loads the coefficients. CountBits counts exactly, with DescribeCodes and a byte permute over kZeroRunLengths. Above and BitsAtLeast give the cheap lower bound. QuantizeCount and QuantizeBound wrap QuantizeInRegisters, and the QuantizeRun template loops over blocks, stops at the first uncodable block by returning -(i+1), and stops after the block whose running total reaches room_bytes. QuantizeRunAvx512 picks one of four instantiations from steps.positive and whether end_bits is null. The Quantizer only takes the fused branch when CpuHasAvx512Bytes() holds.

The cause is placement, not need. Only the exact count needs VBMI, for _mm512_permutexvar_epi8 and the byte-lane code description. The run loop, the quantizing and BitsAtLeast use only 16-bit compares, abs, popcnt and a leading-zero count. Because they sit in a VBMI-targeted file, a BW+CD machine cannot call any of them.

My plan is to move the shared machinery (Magnitudes, the bound, QuantizeCount, QuantizeBound and the QuantizeRun loop) into a header that is included after the target pragma. That header makes the exact counter a policy type. This file then only supplies ByteCodes, whose static Count is the old CountBits unchanged, and instantiates QuantizeRun<ByteCodes> and QuantizeCount<ByteCodes, kAnyStep>. A separate file compiled for BW+CD can instantiate the same header with a word-lane counter and export a words variant of the run. BlockBitsAtLeastAvx512 leaves this file, probably for that BW+CD unit, since the bound never touches bytes. I could instead copy the loop into a second file, but then the two copies would drift in their stop rules. I could also dispatch the counter through a pointer for each block, but that puts an indirect call inside the hot loop. A template policy keeps one loop and still inlines the counter. The dispatch on positive steps and on exact versus bound probably moves into the header's QuantizeRun, and I need to check that it still happens there.

Since the bound and the loop use _mm_popcnt_u64, CpuHasAvx512BwCd must also require popcnt, and its comment in the header should say so. The Quantizer's boolean fused_ becomes a function pointer. It prefers QuantizeRunAvx512 when the byte extensions are present, falls back to the words variant when only BW+CD is there, and is otherwise null. Run then calls through the pointer. The test that checks BlockBitsAtLeastAvx512 must gate on CpuHasAvx512BwCd instead of CpuHasAvx512Bytes.

The edge cases have to survive the move exactly. A block with all 64 AC lanes nonzero needs the full mask rather than a shift by 64. DC prediction advances only in exact mode, and end_bits is written only then. A magnitude above 1023, where -32,768 reads as 32,768, must give -1 in the bound. A zero nonzero mask returns just the DC bits. The early stop must count the block that reaches the room, so the return value is i+1.

A test should run every available variant on a long run of blocks across several coarsenings, including fine, coarse and wrapped steps. The blocks should range from dense and large to sparse, with uncodable values in some. The test should use both exact and bound modes, with a room large enough never to stop and one small enough to stop partway. It should compare the return value, the total bits, the prediction, the per-block end bits, the coefficients and the nonzero masks against the plain QuantizeBlock, CountBlockBits and BlockBitsAtLeastPlain loop.